When an uninstallation reaches its last page, it still holds on to its work folder (the copy of itself and of the installation record) and the run lock. A user who closes or kills the program at that point leaves that folder and the lock behind. Before the last page shows, the uninstallation should release both, so that a kill there leaves nothing of the run.

The uninstall flow in Runs::uninstall probably does its cleanup only after the final page returns: it removes the TVTMP work folder it created for its own copy and the record, and it lets go of the run lock. Because finalPage blocks on the user, a kill while that page is up is late in time but early in the flow, so the folder and the lock survive. The fix is to move the folder removal and the releaseRun call ahead of finalPage. I do this rather than teach the next run to sweep up leftovers, because the earlier tests on installing over an unfinished uninstallation already cover recovery. The goal here is that nothing is left to recover. An edge case is that the running program may be the copy inside that work folder. That still needs a look on how deletion of one's own location is handled, maybe by deferring it or running from elsewhere.

The test should capture state at the moment finalPage is called. I override FakeView::finalPage to list TVTMP* directories in folders.work and to read a flag that the session's releaseRun sets. Before uninstalling, I check that exactly one work folder exists (this run's). After the run, I expect the list seen at the last page to be empty and the release to have already happened.